The recorded-session tests replay real node sessions and check the screen, the pane and the header counts. They never check whether someone following user arrivals, changes and departures ends up agreeing with the header. Observers such as history and alerts are about to depend on those events. If the events drift from the counters, those features will report wrong presence and no test will catch it. Every replayed session should prove, after each event, that the set of users an observer believes present matches what the header counts.

Today PlayAndCheck plays a recording, flushes it and runs CheckSession. The Player fixture watches the pane and the chunks but subscribes to nothing on the core's events. Statistics is starting to report each row's category to SocketEvents, from both the full walk and the incremental path. rowsRemoved resets the counts when a new connection clears the grid. These are exactly the places where the events could fall out of step with the counters, and the recorded sessions exercise all of them on real traffic.

My plan is to give the Player a PresenceTally, a test helper kept in its own header, and subscribe it to program.core().events in the constructor. The tally exposes an afterEach hook, and in it I compare tally.counts() with statistics.counts() after every single event, not only at the end. A final-state check would miss a transient mismatch, and the stated promise is per event. I record only the first disagreement, with its event number and the text of the last event, so a failure points at where things went wrong. While the link is down the comparison is skipped, because the header keeps what it shows until the next count and mismatches there are expected.

At the end I expect no disagreement and equal counts. Since every session has users coming and going, I also require at least one "arrived" and one "changed" event, grouped by the first word of each event's text. That guards against a tally that agrees only because nothing was ever published. I print a short summary per session kind, which needs iostream. It makes the volumes visible and is not asserted.